The spectrum view blends this track's gradient fill under the curve into every covered pixel on each repaint, and most of those pixels are covered whole. That per-pixel blending is wasted work on a redraw that happens constantly. Repaints should cost less while the picture stays exactly the same.

In the spectrum view, paintOwn calls fillToLevel, which blends the top-to-bottom gradient into every pixel from the curve down to the plot's floor, and it does this on every repaint. The backdrop underneath only changes when the frame buffer draws it again. So I can keep a copy of the backdrop with the fill applied everywhere and copy fully covered pixels from it, blending only the partly covered ones along the line. The copy has to be rebuilt whenever the backdrop is redrawn or the track's colour changes. For the colour, the view can compare against its own state. For the backdrop, the frame buffer is the only thing that knows it redrew. It needs to expose the backdrop image and a counter that goes up every time the backdrop is drawn again. The image alone is not enough, because the same image object may be reused, so identity tells me nothing.

I will add `backdrop()` and `backdropVersion()` to the frame buffer. I will bump `version` wherever the backdrop is repainted, and probably also when the image is remade for a new area or scale. That paint path in the implementation still needs a look. Starting the view's cached version at -1 makes sure the first use always builds the copy. A test should check that copying from the filled image gives the same pixels as blending. It should cover RGB and ARGB, scales 1 and 2, with and without clip strips, and a level above the line.